The logic that runs below the windows cannot ask for the path the program was started from. It also cannot clear pending messages from the thread's queue, which some release recordings do once the stream has ended. Both are needed so that code can replay that behaviour faithfully. When no window is present, both should quietly fall back to doing nothing.

Today the window layer installs a set of function-pointer hooks in InstallWindowHooks, such as gLogsFolderHook and gMessageBoxHook. The logic underneath reaches them only through Call wrappers, and those wrappers fall back to harmless defaults when no hook is installed. I have no hook for the program path and none for draining the message queue. I follow the same pattern for both. gProgramPathHook points straight at plat::GetProgramPath, so the new include of platform/ui/application.h is needed. gDropWindowMessagesHook points at a small local DropWindowMessages. It calls plat::PeekMessage with PM_REMOVE exactly count times and ignores whether each call found a message, which matches the recorded behaviour. A count of zero or less removes nothing.

Calling the platform directly from the lower code would break the windowless build, which is the point of the hooks. CallProgramPath returns "" both when the hook is missing and when the hook returns null, and CallDropWindowMessages does nothing when no hook is installed. A test should pin down those fallbacks, and check that an installed drop hook sees the requested count.